When a board row fails to fetch, the reason saved for it is often mangled. It is cut at a fixed byte count, which can split a Japanese character in half and leave broken text in the database and in reports. The stored reason should also be allowed to run up to 200 characters. Separately, the "未取得" part of the refresh summary repeats the full reason after every failed code, so one source outage makes a very long line. Codes that share a reason should be listed together, with the reason shown once.

Today `markFailed` stores `why.substr(0, 120)`. That is a byte cut, and the reasons are mostly multi-byte UTF-8, so the cut can land inside a character and leave an invalid tail in 取得状態. The column is also only 40 characters wide, so I am widening the field definition to 200. The truncation should count characters, not bytes. I walk the string and count only bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`. I stop at the lead byte of the 201st character, so the 200th character keeps all of its bytes. A reason at or under the limit goes through unchanged. A stray continuation byte in bad input is kept without being counted, which I accept. The width is raised inside a `since(..., 4)` definition, so how existing databases pick up the new width probably needs a look.

In `summaryLines`, each failed row adds " code（reason）". One failing source therefore repeats the same text for every code. I group by reason instead, using a vector of (reason, codes) pairs searched with `find_if` rather than a map, so the reasons keep the order in which they first appear in `rows`. Each code is appended with a leading space, so the line reads "未取得: 1301 1332（A） 7203（B）". The stale and alert parts and the `withFailures` gate keep their current behaviour.

Tests should pin three things. A reason over 200 characters made of multi-byte text is cut to exactly 200 whole characters. A short reason is stored as is. Rows sharing a reason collapse into one group in first-seen order, with the exact spacing. Elsewhere, the caller avoids doubling the "J-Quants" prefix, and `refreshBoard` returns 1 when a source failed, which fits the clearer reasons.